When a modal screen, such as the exam section menu, is minimised or ends up under another window, the student cannot get it back by clicking a screen it blocks. Switching to a blocked screen with Alt+Tab and pressing a key does not work either. Qt drops input on blocked windows before the program ever sees it, so the student is left looking at a screen that does nothing. Any mouse or key press on a blocked screen should bring the modal screen back to the front, restored if it was minimised.

Today the modal screen comes back only when a blocked screen is activated. The existing test covers this: it minimises the menu, calls QApplication::setActiveWindow on "Introback", and expects the menu to be restored and last in Screen::frontOrder(). On the desktop, though, a click on an already active blocked screen, or a key press after Alt+Tab, never becomes a Qt event, because Qt discards input to windows under an application-modal one. Ordinary event filters and widget handlers therefore cannot see it. The only place the press is visible is the window system's native event, before Qt drops it.

I plan to install a native event filter once, lazily, when a screen goes modal. It recognises X11 presses: core type 4 (button) and 2 (key), with the send-event bit masked off, and XInput 2 generic events (35) whose 16-bit event type at byte 8 is 4 or 2. On such a press it asks Screen::pressedAnywhere to act. That function must do nothing when the modal screen is already in front and active. Otherwise it defers bringToFront with a zero-delay timer, so the frame's own activation finishes first. Inside the deferred call it checks again that the screen is still visible and still modal, through a QPointer. Releases must not count, and the filter must never swallow the event.

The test feeds fake xcb events through QAbstractEventDispatcher::filterNativeEvent, so it runs without a real X server. It first sends a release, type 5, and checks that the menu stays minimised. Then, for core and XInput 2 versions of both button and key presses, it checks that the menu is restored and ends up last in the front order.